The display entry points can let a C++ exception escape across the exported interface. The clearest trigger is a huge picture size passed to AVSHOW_DWInitDraw, such as 100000 by 100000. Set-up then tries to allocate far too much memory, and the failed allocation comes out of the library and can crash the host. No exception should ever leave the library. A failing initialise should leave the port not ready, so the next draw reports that, and a failing draw or mosaic update should return an error code.

Right now AVSHOW_DWInitDraw calls Initialise on the accelerated displayer, or Init on the software one, and throws away the result. The comment says failures show at the next draw. That covers failures reported by return value but not thrown ones. If sizing buffers for an absurd width and height throws std::bad_alloc, the exception goes straight out of a TV_API function into a caller that is probably not C++. AVSHOW_DWDrawYUV420 (software Draw and accelerated DrawPlanes) and AVSHOW_DWUpdateMosaics are exposed the same way wherever they allocate.

I'll add a small template helper in the anonymous namespace. It takes a failure code and a callable, runs the callable inside try, catches std::exception, logs e.what() with TV_LOG at level 4, and returns the failure code. That needs <exception>. Catching at each boundary keeps the existing return-code design. The alternative is to make every displayer method allocation-free or noexcept-correct, which is much wider. For InitDraw I keep ignoring the result and still return 0, which preserves the "fails at next draw" contract. Both branches of the lambda have to return the same type, so the accelerated path now returns Initialise's result. For the accelerated DrawPlanes path I map an exception to AVSHOW_ERR_DEVICE. That falls into the existing result != 0 branch, marks accelerated rendering unusable for new ports, and leaves this port's kind as it is. That seems the right reaction to a device path that threw. A software draw that throws returns 1, and so does UpdateMosaics, nested inside the OnAccelerated callback.

I catch only std::exception, not catch (...). Anything else is unexpected and I'd rather not hide it. One thing still needs a look: whether a throw partway through Initialise or Init leaves a state the next draw reads as ready. The tests will show that.

Tests should call InitDraw with 100000 by 100000 on a GL port and expect the following draw to give AVSHOW_ERR_NOT_READY. On the XImage port the next draw after that size should give AVSHOW_ERR_NO_WINDOW rather than trying to allocate gigabytes. Re-initialising with the normal size afterwards returns the port to its usual size for the rest of the test.